Cutting AVI files written by Xvid's own encoder (libxvid, with B-frames packed into the packet before them) goes wrong. A kept stretch or split part can start at the key frame before the one it should, and the end of the part before it can be placed wrong. These files also carry tiny placeholder packets that are flagged as key frames. The test harness miscounts those and mismeasures the files. Each stretch and part should start at its own key frame and end where its last picture shows. Keep-one, remove-two and split cases on such a file should check this.

In the harness, `measure` reads each packet's `pts_time` and, for an AVI without presentation times, falls back to `dts_time`. That works for the plain mpeg4 and xvid-tagged files. Xvid's packed B-frames break it. Their decoding times can pass over places where the file holds no picture, such as an Xvid AVI's start, so timing each packet by its dts leaves gaps that no picture fills. I will note which tracks have packets with no `pts_time`. After reading them all, I will re-time those tracks: each packet sits one step after the one before it, counting from the first. The step is the first packet's duration, or `kFrame` when there are no packets or that duration is not positive. The existing stable sort by time still runs afterwards.

`boundary` also needs work for untimed video. Today `shown_key_frames` collects the shown times of decoded key frames. It shifts them back by the decoder's delay, measured from the first picture's time. `boundary` then walks the packets with a `K` flag and pairs the n-th such packet with the n-th shown key frame. Xvid flags its placeholder packets as key frames after a real key frame, so this count drifts out of step. It also returns the key packet's decoding time as the end of the part before. With packed B-frames, that decoding time lags the picture's place.

I will stop matching by count and match by position in the file instead. The frame query will ask for `best_effort_timestamp_time` and `pkt_pos` and return every decoded picture with where it shows and the position of its packet. The same decoder-delay shift will apply to all of them. The packet query will ask for `size`, `pos` and `flags`. A key packet of 8 bytes or fewer counts as a placeholder and is skipped. For a real key packet, I find the picture whose `pkt_pos` equals the packet's `pos`. I skip it if it shows before `point` minus the same 0.0005 tolerance as today. The part before ends at the earliest shown time among all pictures stored at or after that position. B-frames stored after the key can show before it, so that end is probably earlier than the key's own time. The Boundary's `start` stays the key frame's shown time.

There are edge cases. The decoder's last picture can come out with `N/A` for its time, and `atof` would read that as garbage, so those lines are dropped along with lines that have no comma. A key packet with no matching picture is skipped rather than guessed at. If nothing qualifies, the function still returns nothing.

The harness only measures the result. The real fault is in `plan_video_cuts`, where the seek aimed at the picture's place landed on the key frame before. That fix is separate: it will seek by the key's presentation time and the segment's end, and keep `key_dts` for later use. Whatever consumes `key_dts` downstream still needs a look. The test media generator also needs an `xvid-packed.avi` built with libxvid, `-g 50` and `-bf 2`, so that packed B-frames and placeholders actually appear.

The new rows `XvidPackedKeepOne`, `XvidPackedRemoveTwo` and `XvidPackedSplit` (with `splitAt` 4 and 8) should pin down that each stretch and part begins at its own key frame, not the one before. They should also pin down that each part ends where its last picture shows. The existing mpeg4 and xvid rows should keep passing under the position-based matching and the re-timing.